The receiver simulator can stall only a command's first reply. It cannot hold back the final acknowledgement of a set command after the data has been taken. Without that, we cannot test how uploads behave when the last reply never comes: whether the error is reported, cancel works, and no .part file is left behind.

Right now Fault::stallReply takes a match and a byte count and builds a Stall fault through makeFault. It always leaves reply at its default of 1, so only the first reply can be stalled. The Fault struct already has a reply field that Reply faults use to pick the final acknowledgement of a set (2). Stall should honour the same field. I'll give stallReply a trailing int reply = 1, so existing callers keep their behaviour. I'll also update the comment on reply to cover Stall. Probably the simulator's stall handling needs a check that it reads fault.reply the way the Reply path does. That needs a look.

The command-line tool also needs a --stall2 flag that sets kind Stall and reply 2, to match how the reply selection works for other flags. Tests should pin down a few things. An upload whose final reply is stalled fails with "Recv error!" and is treated as link lost. Cancelling at 100% leaves no message. In both cases no .part file remains. A slow receiver should still complete, with its final reply awaited.